The search-plan page builds and filters its list of leeway object classes by itself. It has a free MatchingClasses helper for word filtering, a fillObjects method, and a bare QListWidget. This object picking should be a reusable chooser, so the filtering and selection behave the same wherever a leeway class is picked. The page should keep the same matching rules.

Today SearchPlanPage holds a QListWidget* objects_ and fills it through a private fillObjects(). The header also declares MatchingClasses(words). That helper returns the LeewayClass pointers whose key and description contain every word, in any case and any order, and it returns all classes when there are no words. So the filtering logic and the list widget are tied into this page. I want them behind one ObjectChooser component from ObjectChooser.h. The page then keeps only a chooser_ pointer and stops filling the list itself. Exposing MatchingClasses more widely would still leave every page rebuilding its own list, so I prefer the component.

Both fillObjects and the header's MatchingClasses declaration go away here. Their definitions and every use of objects_ in the page's source file need to move to the chooser or be rewritten. Any test that calls MatchingClasses probably has to follow it. A test should still pin down the matching rules: any case, any order, every word required, and all classes for empty input. It should also check that the page reads the chosen class through the chooser.